Choosing ".model small" fails today with error 0x8E, which says .obj output is not supported by this release. The assembler should accept small-model .EXE projects and write an object file for them. Then a wizard-generated .EXE skeleton builds instead of being refused.

Right now the Directives handling of ".model small" sets the model but always reports 0x8E. The test table in skeletonsTheDialectRefuses_data reflects this. It has an "exe-project" row, built from a ProjectWizardOptions with start set and ProjectKind::Exe, that expects ".model" to fail with 0x8E. Once small model hands off to the host and an object is written, that row would be asserting a refusal that no longer happens, so it has to go.

I could rewrite the row to expect some other error. But a .EXE skeleton should now assemble cleanly, so it no longer belongs in a list of refused skeletons. I'll replace the row with a short comment saying where .EXE skeletons are checked instead, in the object-file tests, probably tst_qvasmobject. That test should pin down that the skeleton assembles without errors and produces a valid object. The other rows, such as .stack in a COM file and missing standard includes, stay as they are.